The waveform window (Vlny) is harder to read than it should be. The values table always titles its columns "U L-N[V]" and "I [A]", even when the live values dialog has already divided the values into kV or kA, and even when the connection is line-to-line. Nothing in the table ties a value to its curve's colour, on screen or on the printout. A saved .vln file loses each input's scale factor and display format. It also loses which axis was drawn innermost. The user wants correct unit titles, a colour box beside each value (printout too), and a way to swap a pane's two axes by clicking, with that choice saved and restored.

Right now the waveform source hands the window the waveforms with their RMS values, eight value texts and a connection type, nothing more. The dialog creates its voltage and current title labels with fixed text, "U L-N[V]" and "I [A]", and lays the table out in three columns: row number, voltage value, current value. The texts come already divided by whatever multiplier the live values dialog chose, so a reading in kV shows under a [V] heading. Any connection without a neutral still says L-N. There is also nothing on screen or on paper that says which colour in the plot belongs to U2 or I3.

The fix starts at the interface. Instead of a bare array of texts, `Latest` fills a small values structure holding the texts plus the voltage and current multipliers (1, 1000, 1 000 000). The channels structure also carries the per-input scale factors and the voltage and current format strings. The window can then build its titles from the multiplier and the connection. It also needs to keep the factors and formats in the file, because a loaded file has no live source to ask. I prefer extending the `Latest` signature over giving the source separate getters. That way one read returns one consistent snapshot, and a multiplier change can't land between two calls.

The titles belong in the file's values, so that Load shows what Save saw. The labels are built from `m_file.values`, not literals. When `Latest` returns false, the titles drop back to plain [V] and [A]. Connection type 4 means line to line, so the voltage title reads L-L there. I'll name that 4 as a constant rather than scatter the magic number. The table grows to five columns: row head, then swatch and value for each quantity. The spanning rows widen to match, and the save/load/print buttons move into their own horizontal layout so they no longer depend on the column count. Each swatch is a small auto-filled label in the channel's curve colour. The print path has to draw the same boxes, which is probably why `Arrange` gains a printing flag.

For the axis swap, each pane records whether its voltage axis is the inner one. A left click in the strip left of the outer axis flips it. A click in the middle of the plot must not. The pane's state gets saved per pane and reloaded. `PlotRect` moves to public, and the test reaches a pane through an accessor to find its frame. Clicks go through `mousePressEvent` and `mouseDoubleClickEvent` into one hit-testing helper. The frame geometry only exists after a layout, so the test has to resize, show and grab the window before clicking.

The test should use a source with scaled inputs and multipliers of 1000, then check for "U L-N[kV]" and "I [kA]". It should check that every swatch matches the default `VKTWaveChannels` colours. One click near the left edge of pane 0 should flip the axes, and a click at the centre should leave them alone. After saving, reading the file back must give the same scales, "%0.3f" and "%0.1f" formats, axis flag 0 and title, and a second window loading it must show the same. Switching to connection 4 should give "U L-L[kV]", and unusable data should give "U L-L[V]" and "I [A]".

The existing print test gets an extension. When pdftoppm is available, I rasterise the page and count pixels of exactly the U2 and I3 colours. Neither curve appears on the printed U1/I1 pair, so any such pixels can only come from the swatches. More than 20 of each is enough. The fake source's signature changes with the interface, and any other implementation of the interface will need the same update.